The file handle can only read or write one contiguous buffer at an offset. The sender and receiver want to move many 4096-byte data pieces that lie in separate places, so each piece costs its own copy or its own system call. We want positioned reads and writes that take several buffers in order, so a fast LAN transfer is not held up by copying or by per-call overhead.

Today FileHandle offers ReadAt, which returns the count read, and WriteAllAt, which loops until every byte is written or an error comes back. Both take a single pointer and length. The sender packs file bytes into a window and then copies them into batched messages. The receiver appends into a pending vector before writing. I want the file read straight into the message slots and written straight from where the packets lie, so the handle needs scattered and gathered forms that take a span of byte spans. I am declaring them beside the single-buffer calls with matching semantics. The read returns the count, which is short only at the end of the file. The gathered write is all-or-error.

Over the system's vectored calls, the implementation must cap each call at the platform's part limit. It must resume mid-range after a short transfer, skip empty ranges, retry on EINTR, and treat a zero-byte write as an error so it never loops. Tests should cover more parts than one call takes, empty parts, short reads at the end of the file, and short writes that split a part.